When logrotate moves the access log away, the server keeps writing into the moved file, and the only way to get a fresh log at the original path is a restart, which cuts transfers in flight. The server should pick up a rotated log on reload (SIGHUP) without restarting. Any lines written during the switch must not be lost.

Today the process log is set up once by init_process_log. It opens the path and stores the descriptor in an atomic file_fd, which writers use without a lock of their own. The path is not kept, so after a rotation nothing can open the file of the old name again. Writers may hold the descriptor number while a batch waits to be flushed. Swapping file_fd to a new descriptor and closing the old one, as init does, could let a pending write land on a closed or reused number. So I remember the path under reinit_mutex. On reopen I open it fresh and dup3 the new file onto the current descriptor number, then close the temporary descriptor. Every in-flight write goes to one file or the other, and the header function simply reports failure as text.

With no log file configured, or no descriptor yet, reopen does nothing. If open fails, the old file stays in use and the error message names the path. Serve has to add SIGHUP to the blocked and waited signals and call the reopen there. A test should rename the file, write a line gathered in a batch, reopen, then flush. The moved file should hold the earlier lines, and the new file should hold the batched line and everything after it. The same test then puts a directory at the path, so the reopen reports failure and the next write still goes to the kept file.